When the video stream is copied rather than encoded, the conversion still runs two passes if the two-pass box was checked earlier. The box is disabled in copy mode but stays checked. A copied stream should convert in a single pass, with no pass arguments. Also, the progress report should carry the full window title, not just the bare program name.

PrepareFile sets m_bTwoPassRun from chVideo2Pass and !bVideoDontCopy only. It never looks at bVideoCopy. The UI disables the two-pass checkbox in copy mode but leaves it checked, so a remux still gets two passes, and probably "-pass" arguments that make no sense for stream copy. Unchecking the box whenever it is disabled would change the user's setting and would not help batch mode. So I add !m_EP.bVideoCopy to the condition at the point where the run is decided. Batch mode gets the same flag through AddCommands. I leave a comment explaining why the disabled box is ignored.

A test should set up a remux with chVideo2Pass true. It should expect status "Done", exactly one pass, and no "-pass" in the arguments. Separately, the progress run's AppTitle uses AppCaption(), which is just "Vexlor". The main window builds its title with version and bit width inline, so I move that into a shared AppTitleText() and use it in both places.